Several sources, including the navigation unit tests and the smoothing-spline and grid code, do not match the layout the project's clang-format configuration produces. Lines are wrapped well short of the configured width, trailing comments are padded to odd columns, small operator functions sit on one line, and one test puts its own header above the other includes. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The files should be exactly as the formatter leaves them, with no change in behaviour.

The navigation test file opens with a separate `#include "Navigation.h"` block above gtest and the standard headers. The `Vec3` `operator+` and `operator*` are each a single line. Several long initialisers and lambda parameter lists break earlier than they need to: the "north-east and up 45 deg" table entry, the `RecordingSmoother::fn` lambda signature, and the `start` vector in `WindFromConstantVelocityTrack`. The companion headers and sources have the same kind of drift. Examples are the `SmoothRecords` and `FitAtKnot` signatures, `GetHeightCorrection`, and the padded trailing comments on `LonPeriod` and `Values` in `TGtxGrid`. The code is correct; it was simply laid out by hand or under different settings, and the formatter disagrees with it.

I could relax the configuration to accept the current layout, or mark these regions as unformatted. Either would leave the tree inconsistent and keep producing the same churn for the next person who runs the tool. The cheaper fix is to accept the formatter's output everywhere. I only have to make sure nothing but whitespace, line breaks and include order moves. Concretely, the short operators get expanded bodies, signatures and initialisers are joined up to the column limit, and the `off1` ternary is rewrapped after the assignment.

The include reordering is the one point that deserves a thought. The formatter evidently does not treat `Navigation.h` as this test's main header. It sorts it into the quoted group between `MeteoDataRecords.h` and `SmoothingSpline.h`. Placing it after `MeteoDataRecords.h` could hide a missing include inside `Navigation.h` if it relies on something that header pulls in, so that still needs a look. If it turns out to depend on it, `Navigation.h` should get its own include rather than the order being forced back by hand. Everything else is purely lexical. The test tables keep the same expected azimuth, elevation and range values, and the lambda body and smoothing arithmetic are untouched.

No new test is called for, since behaviour does not change. What should hold afterwards is that the existing navigation and smoothing tests build and pass unchanged. Running the formatter over the touched files, whether the test file, the grid, corrector and spline headers, or the spline source, should then produce no further edits. The format check itself is what pins this down going forward.